The report selector has a tab for HPV DNA testing, but none of its reports can be opened as an analysis window the way the Pap smear and VIA analyses can. Users need to pick an HPV report and narrow it by collection dates, report dates, collecting unit, laboratory and sampling method (self-sampled or health worker). Those choices then have to reach the HPV analysis run intact. An unknown or empty method should mean every test. Without this, HPV screening results cannot be reviewed from the selector.

This file already holds the contracts for the Pap and VIA analysis windows. Each has a toMap that packs its Args into a QVariantMap, using insertDate for optional dates, and an argsOf that reads them back with the text and date helpers. There are also free functions such as viaReportRunOf that turn the Args into the run the window executes. The HPV tab in the selector is gaining a window contract, HpvAnalysisForm, in the header. That contract needs the same three pieces here, or the selector cannot hand its choices across.

I follow the VIA pattern rather than inventing a new serialisation. The map keys are "report", "title", "order", "unit", "lab", "method", "from", "to", "report_from" and "report_to". argsOf must read exactly the keys toMap writes, because the Args compare with a defaulted operator== and a round trip should give equal Args. The dates go through insertDate so a missing end stays invalid. The header comment says a missing end leaves that side open, so I copy the dates straight into HpvReportRun unchanged. I do not add an allDates flag like VIA's.

The method is the edge case. hpvMethodOf returns an optional. The header promises that anything other than "S" or "H" keeps every test, so hpvReportRunOf falls back to HpvMethod::All with value_or. The catalogue's CSV path, by contrast, refuses a bad method with a message. Tests should pin down three things. The toMap/argsOf round trip gives equal Args, including when dates are missing. "S" and "H" map to their methods. An empty or odd method gives All.